When a run finishes and the user picked the text viewer or spreadsheet, the program should start that viewer the way its desktop entry says, including any arguments the entry puts before the document. Handing over only the program and the document drops those arguments, and some viewers need them. The rule for files given on the command line should also be fixed and tested: every argument names a file and becomes a full path, even one that starts with a dash. Only a first "--" is dropped, as the end of options. This matters for files whose names start with a dash.

The program tests build a desktop of their own. They write a mime database, a spreadsheet program and a text viewer, each with a desktop entry and a mimeapps default. Each fake viewer is a small shell script that writes its first argument to a file next to itself, and each entry's Exec line is just the script's path followed by %f. The test that checks a completed run then reads that file and expects exactly the output path.

This setup cannot tell whether the viewer was launched through its desktop entry or by running the found program directly with the document. With an Exec of "program %f", both give the document as the only argument. The application now keeps the found applications and opens the document through them when they are found, so it honours the entry's Exec line. The test has to show that difference, or it guards nothing.

I will give each desktop entry an argument of its own before the document, "--from-entry %f". The script will note its first two arguments joined by a bar, so the noted text becomes "--from-entry|" plus the output path. If the viewer were started directly, the noted text would be the output path followed by a bar and an empty second argument, and the expectation would fail. I keep writing to a temp file and then moving it, so WaitFor never reads a half-written file. I also update the comment above MakeDesktop and the one in the remembered-choice test, so they say what is now checked. The spreadsheet entry gets the same Exec form because it is built in the same loop. No test here reads what it noted, so that costs nothing.

The second part concerns command-line files. The application gets a static helper that takes the full argument list, including the program name at index 0, and returns the files. Because it is pure, it can be tested without starting the dialog or spawning a process. It belongs in a plain TEST rather than the ProgramTest fixture. The rule it should pin down is this: the first argument is skipped, and every other argument becomes QFileInfo's absolute path. A relative name is resolved against QDir::currentPath(), which is why the file now needs QDir. Only the first "--" is dropped.

The edge cases go into the table. With no arguments the result is an empty list. An absolute path that contains a space comes back unchanged, and a relative name gets the current directory in front. A name starting with a single dash, such as "-odd.DAT", is a file and not an option. After the first "--", a second "--" and "--help" are files too. --help and --version are probably answered earlier, before the program starts, by whatever parses options; that is the only reason treating them as files here is harmless. I should confirm that before relying on it. SCOPED_TRACE with the joined arguments tells me which case failed.

I will not test the dialog's new controls or settings here; the dialog tests cover those. What this file must hold is that the viewer receives its entry's own argument before the document, that the choice is still stored only after a completed run, and that the command-line rule is exact for dashes and for "--".